A device object can ask the same read again after a write, while the reply to the first ask is already claimed but not yet handled. When that old reply's handler runs, it takes the new request, so the new request looks answered and its own reply is not awaited. The late reply to the first ask should leave the new request alone, and the new ask's reply should still answer it.

Right now TRequestBook::Claim tells the caller only the owner, tag and whether the ask is stale. Take(owner, reqID) always works on whatever request is under reqID at that moment. If the same read is asked again between the claim and the handler's Ack, SendQueue or TakeReply, Take finds the new generation, marks it no longer awaiting and hands back its generation. The reply to the first ask then acknowledges, and uses up, a request it was never sent for. My plan is for Claim to also report the generation of the ask it matched. Take gets an optional `claimed` generation, and 0 keeps today's behaviour. When `claimed` is nonzero and differs from the current generation, Take returns {Awaited false, Generation claimed}, touches nothing, and Acknowledges then rejects that generation. I prefer this to withdrawing and re-asking because the new ask is already on the wire and its own reply will come.

On the device side, ClaimReply has to carry the generation through, and OnMessage has to keep it in a thread-local marker for the length of the handler. That way TakeReply, Ack and SendQueue pass it to Take without any change to their signatures, and nested handlers are allowed. This book test covers the sequence ask, claim, ask again, take with the old generation. It checks that nothing is awaited or acknowledged, that a new claim returns the second generation, and that taking with that generation reports the reply as awaited.